Programs can be bound only to an incoming call or to the handset being lifted. Users with caller ID want a program to run when the modem reports who is calling, for example to pass the number on to other home systems. The program settings dialog therefore needs a third event, "Определен номер", that can be chosen, saved and shown again when a task is selected.

Today the radio group in the TExecProps constructor has two choices, "Входящий звонок" and "Поднятие трубки", laid out in 2 columns. TaskListSelectItem maps a task's stored action code to a radio index by testing only kActionIncomingCall and kActionHandsetLifted and subtracting one. Any other code gives -1, so no choice is shown. The event runner is gaining a caller-known action with code 3, which runs without switching the port and passes the caller's number and name to the program. Without a change here, the dialog can neither offer that event nor display it for a saved task.

I am adding "Определен номер" as a third radio item and setting the column count to 3 so the three choices stay on one row. For the selection mapping, listing three equality tests would grow awkward, so I use a range check from kActionIncomingCall to kActionCallerKnown. That relies on the codes being consecutive from 1, which the header defines. Codes outside the range still clear the choice. The code that writes the chosen index back to an action code probably adds one to the index; I need to check that it handles index 2 and does not assume only two choices. A test should confirm that a task with action 3 selects the third radio item and that code 0 or 4 selects nothing.